Several countdown tests check that a Timer2 run fails on a particular field by wrapping the call in try/catch. Each test calls FAIL() when nothing is thrown and then checks the exception's field and text one at a time. The same block is copied into several tests, so it is verbose and easy to get wrong. When one of these tests fails, the output does not show clearly what was expected and what actually happened. I want a single comparison per test that checks both the field and its text. On failure it should print a readable message that names the field and the text it held.

Right now each of these tests calls p.tick_timer2() inside a try block and calls FAIL() with a message if no exception comes out. It then catches engine::TypeMismatch and runs two separate EXPECT_EQs, one on e.field() and one on e.text(). The shared helper failing_field already swallows the exception, but it only returns the field name, with "" meaning no mismatch. That loses the text, which is why tests that care about the text still write their own try/catch.

I'll widen the helper so it returns an optional Mismatch that carries both the field and the text, and is empty when the run goes through. failing_field stays, built on top of it, so its existing callers keep working. A test then becomes one EXPECT_EQ against engine::Mismatch{field, text}. I keep the old FAIL message as the streamed explanation. This assumes Mismatch compares with == and that comparing an optional against a plain value works, which is probably already true and needs a quick look. The braced Mismatch needs extra parentheses inside the macro because of the comma. For a readable failure message I'll add a PrintTo overload in namespace engine so gtest can find it by argument-dependent lookup. It prints the field and then the quoted text. That needs <ostream> and <optional> in the helper header.

Once this file no longer catches TypeMismatch directly, its using-declaration becomes dead, so I replace it with timer2_mismatch. The other test file still uses TypeMismatch in EXPECT_THROW and keeps its using. In the December case the loop runs three times, and each pass should report the same CurYearVal/Label9 mismatch.